The real-world decoder tests that jump to random positions only cover the files from the field and the odd-sized WebM. Two kinds that stress positioning are missing: H.264 with B-frames in MP4, where decode order differs from display order, and the MPEG-TS that starts at 1.4 s. Both should be included in random-position checks. Tests in other fixtures also need a simple way to position the decoder and wait for the caching that follows.

Today SteppedKinds takes every kind from RealWorldTestVideoKinds. With Damaged::kLeftOut it drops any kind whose spec has damaged packets, and then it adds OddSizeWebm. From the comment I am writing, the kLeftOut list is what feeds the random-position cases. I only want to add the two kinds that take decoder paths the others don't. B-frames mean presentation order is not decode order, so reaching a random position has to reorder correctly. A stream that starts at 1.4 s means relative positions are offset from stream time. The other whole kinds go through the same paths as kinds already covered, so adding them all would only make the run slower. I append the two kinds only for kLeftOut, so the kIncluded list stays as it is. The comment has to say why these two are there and the rest are not.

RequestAndWait positions the decoder on a relative time, waits for the async action, and then waits for one more "completed " event than it had counted before. It is useful beyond this fixture: the new output tests call RequestAndWait(36'400'000) from a plain DecoderFixture. So I take it out of VideoDecoderRealWorld, and it probably belongs in the shared DecoderFixture. That relies on Count and WaitForCount, which RecordingListener now provides. I should check that the shared version keeps the EXPECTs on S_OK and on completion, so a stuck cache still fails loudly.

The random-position tests should then show that, for H264Mp4 and Mpeg2Ts, the picture index read at each requested position is the expected frame and not -1.